Several client tests build their input the same way by hand: a number of batches, each a comma-joined list of addresses, plus a map from batch number to the plain report lines the test daemon's default verdict should give for each address. Each copy uses its own address scheme and its own loop, and this file even defines a private struct for it. I want one shared way to build such batches so that every test reads the same, new tests stay short, and the expected lines cannot drift from the lists that are sent.

Right now this file has a local struct holding the lists and the expected lines, and OneAddressEach fills it with one address per batch of the form 10.3.(i/256).(i%256). ANonBlockingStandardOutputLosesNothing instead builds 100 batches of 30 addresses, 10.b.1.i, in an inline loop, then joins each list and passes the map to ExpectGroups. The other client test file repeats the same loops for 300 and 200 single-address batches and for 200 batches of 30, each with a different fixed octet.

I am putting the builder in the shared test header next to PlainLine: a count of batches, a count of addresses per batch, and an optional third octet, giving 10.b.net.i with the lines from PlainLine(b, address). The private struct here must go, or it would clash with the shared one once I add a using declaration for it. I keep OneAddressEach as a one-line wrapper over the shared builder, since other tests in this file probably still call it, and the big test just takes the lists and lines from the result. The addresses change: a second octet above 255 is not a valid IPv4 address. That is fine only if the client and the test daemon treat the address as an opaque string when framing and echoing, which is probably the case because the old single-address schemes already produced strings, but I still need to confirm it for the 300-batch test.

What the tests must still show is unchanged: exit status 0, an empty standard error, and every batch's lines grouped under its number. The addresses for the 30-per-batch case keep the same length, so the rough output sizes in the comments still hold.